When JSON fails to parse, the error message quotes the input from the point where parsing stopped to the end of that line. For a large single-line document, that can be megabytes going into logs and responses. Each caller trims this message on its own today. Every user of the bounded JSON parsing helper should get a short, capped error message without having to remember to trim it.

Right now parseJson runs checkJsonNesting and then hands back whatever JSON::parse<T> returns, error included. Stout's parse error quotes the text from where it stopped to the end of that line, so a one-line document can produce an error as large as the document. The permissions parser and the secrets parse function each wrap the error in sentrel::excerpt themselves, with the default 4096-byte EXCERPT_LIMIT. Any new caller that forgets to do this leaks the whole tail of that line of the document. I'll do the capping inside parseJson, where the error is produced, instead of relying on each call site.

Because a parser message only needs to show where things broke, I want a tighter cap than 4096, so I'll add MAX_JSON_ERROR at 256. excerpt needs a limit parameter that defaults to EXCERPT_LIMIT so existing callers keep their behaviour. Errors of at most 256 bytes, and nesting errors, pass through unchanged. Both callers drop their own excerpt call and their now-unused include so nothing is trimmed twice. A test should feed a long malformed single-line document and check the error ends with "bytes in all)", and check that a short error is returned exactly as it was.